Reading a video track window by window, especially backwards, is wasteful. Each window opens a fresh reader, builds a new decoder with all its picture memory, and decodes again from the keyframe through pictures an earlier window already decoded. Successive windows should reuse that work so stepping through a long track stays fast.

Today AssetTrack carries its packets, time base and a weak pointer to the asset. Anything a reader produces dies with the reader. When windows are read in reverse, every window seeks to its keyframe and re-decodes frames that were decoded on the way to the later window. Every reader also allocates its own codec context. I want the track itself to hold state that outlives a single read: the spilled pictures and an idle, flushed decoder that the next reader can adopt.

I add mutable shared_ptr members for PictureSpill and DecoderSlot. The accessors are const and return non-const references, because readers only ever see a const AssetTrack&. Forward declarations keep the header light. Putting the state on the track ties its lifetime to the track rather than to a global cache.

Other pieces need care. The reader's Impl needs a destructor that flushes the decoder and parks it in the track's slot. The reader also has to know when reads go backwards. One open point: two readers on the same track at once would share this state, so that probably still needs a look. Tests should check that a decoder left by one reader is picked up by the next, and that a window read backwards gives the same pictures as a fresh decode.